The decoder's worker thread can hand its consumer only one item at a time and then waits until that item is taken. Every decoded record therefore costs a round trip between the two threads, and a long download decodes only as fast as the consumer answers. The decoder should be able to run ahead of its consumer by a bounded number of items, with the order kept. The places that must stay in step still have to: item 998, where the printer data must hold still, and items whose counter the consumer sends back. Abort and finalise must still release both sides.

Today the items go through a one-slot mailbox: setKestro_MFD_Disponibiliza fills the slot and waits until the consumer has taken it. The slot also stays full after the consumer has copied it, until the consumer comes back for its next call, and only then does the decoder go on. That hold is what keeps the printer data still while the consumer reads it after 998. The catch is that every item pays it, so the decoder and its consumer move in lockstep. The slot flag and the totals flag share a cache line that both threads touch for every item.

I mean to replace the item slot with a ring of kItensNaFila slots that has one writer and one reader. The size must be a power of two so the indexes can wrap by a mask. Each side keeps its own index and reads the other's only when its copy says the ring is full or empty. The decoder publishes cabeca a batch at a time. A bigger single slot or a mutex-guarded deque would also decouple the threads, but the one-writer, one-reader shape makes a plain ring enough, and a side sleeps only when it has nothing to do. The totals mailbox stays a one-pair slot.

In-step behaviour has to become explicit. Item 998 through setKestro_MFD_Disponibiliza keeps holding the decoder until the consumer has taken it and called again. I am adding AguardaConsumidor so the decoder can wait for its consumer at other points. The supply record needs it for item 57, because the counter comes back after it, so Decodificador gets ItemEmPasso and SaidaReal forwards to EntregaItem and the new calls. Some state the consumer also writes must change in step with the items, so NaTomadaDoProximoItem queues an action that runs on the consumer's thread before it sees the next item. When no consumer takes items, both AguardaConsumidor and NaTomadaDoProximoItem act at once. After an abort, the next consumer call should hand 888 and drop what was queued. After finalise, every call returns 0. A decoder blocked on a full ring must still be released by either.

The tests should pin down four things. A decoder with a slow consumer fills the queue and stops at one queue ahead, and the order is kept past three queues' worth of items. In-step items and AguardaConsumidor hold the decoder until the consumer's next call, whether that call asks for an item or hands a pair. The existing finalise test, whose bound was ten items, now allows ten plus one queue.